The SVG picture tests still build their fixtures the old way: results as loosely typed section tables, with live time set as a "live_time"/"3600" string pair. The plotting and result code now reads a typed result model, so these tests no longer fit. They should set up results through typed fields, and keep checking minimum font size, axes, legend, title and marks.

The picture code no longer reads string lookups. picture_title takes live_time as an optional number from result.spectrum. shown_channels reads analysed_range as a vector of doubles. Peaks are read from typed rows. make_picture now takes a ResultModel. The SVG tests still declare ResultFile and assign result.spectrum as a list of key/value strings, so they will not compile against the new signature. I change the fixture type to ResultModel and set spectrum.live_time to 3600 directly. The regions still come from read_result on an INI-style string, as before. That works as long as read_result hands back something whose regions match the model's type, which I need to confirm.

flat_result presumably has to return ResultModel as well. It is shared with the PlotPicture tests, so I should check where it lives. The assertions themselves stay as they are. The title test depends on the live time reaching the title, so once this compiles it pins the typed path from spectrum.live_time to the "live time %g s" text. The A4 font-size check is unaffected by this change.